In the import dialog, rows for items that cannot be imported are greyed out but may still show or accept a check state. The dialog also opens too narrow, so columns get cut off. Unavailable rows should never look checkable, and the list should fit on first open.

In fillList, rows that can be imported get Qt::ItemIsUserCheckable and an unchecked state on NameColumn. Every other row only has Qt::ItemIsEnabled cleared. Its other flags stay as they were, so if the default or inherited flags include ItemIsUserCheckable, a disabled row can still carry a check indicator. Code that reads check states might then treat the row ambiguously. I'll clear ItemIsUserCheckable together with ItemIsEnabled in the same mask. That states the intent directly and doesn't depend on what the default flags happen to be. Any code that collects checked rows probably still deserves a quick look to confirm it skips these rows.

For layout, the columns from NameColumn up to but not including ImportColumn are sized to their contents, and the description column is then capped. An initial width of 860 is too tight for that. I'll widen the dialog to 1060 and lower the description cap from 320 to 300 so the other columns get more room. A test should check that a non-importable row lacks both ItemIsEnabled and ItemIsUserCheckable.